F12 is the stop command, and Esc is handled the same way. Neither takes effect while a menu is open, for example the File menu opened from the menu bar. The key goes to the menu, and the stop never fires. A stop key should work no matter what is showing, so pressing F12 with an open menu should stop just as it does from any focused widget.

The application-level event filter acts on ShortcutOverride only once. It does so at the object that equals QApplication::focusWidget(), or at any widget object when nothing has focus, and only then checks escPressed or stopCommandPressed. When a menu pops up, the key events go to the popup, which is the active popup widget. The focus widget stays where it was, for example the project tree view. So the event never reaches an object that matches the focus widget, and F12 is ignored. The fix is to prefer QApplication::activePopupWidget() when there is one and fall back to the focus widget otherwise. That keeps the once-only rule in place while pointing it at the widget that actually receives the keys. Matching the tree view would not help, because it gets nothing while the menu is open. Matching every widget when a popup exists would break the once-only rule. Esc in an open menu now goes through the same check, so whether the menu still closes on Esc probably needs a look.

The test gets a new row, "F12, open menu". It clicks the menuFile entry in the menu bar and waits until the menu is visible and is the active popup. It also checks that the focus widget is still the tree view, so the test proves the focus widget is not the popup. Then it sends F12 to the menu itself and expects the stop, just like the other F12 rows.